The transport stream indexer's packet search gets misled by a stray 0x47 byte sitting just before a real sync byte, such as a steady arrival-time-stamp byte. GOPs after it become unreachable and are merged into earlier ones. The search should find every packet the way ffmpeg's demuxer does. Damage both decoders would see should be reported as a warning rather than hidden.

Today the plugin's packet search takes a 0x47 that sits directly in front of the real sync byte as the sync byte, and it consumes the real one as header. The indexer works around this. GOPs it cannot reach are folded into the GOP before them, with warnings that some GOPs "cannot be reached" and a note about the first GOP. I want the search itself to lock onto packets correctly, so every GOP keeps its own position and no warnings appear. That means moving packet parsing onto a shared ts::Packet form, and the old payload-struct tests, such as PacketHeaders, get replaced.

There is an edge case in the damaged-stream test. A run of 0x47 bytes is taken for a packet, as ffmpeg's demuxer takes it, and the real packet that starts inside the run gets swallowed. The indexer should not try to be cleverer than the decoder here. It should report what both decoders see: the sync warning plus a second warning, "1 break(s) in the continuity counter". The test should pin down both warnings and the shifted GOP positions.